Several GUI test files each carry their own helper for answering the text dialog and for placing a bubble with the mouse. The copies have drifted apart. One types over the memo's contents, one appends to them, and one sets the text directly without any keystrokes. Each checks the dialog differently, too. As a result, the tests describe user input inconsistently, and a fix to one copy never reaches the others. The placing tests should answer the text dialog and place bubbles the same way the other suites do, through one shared definition, while their tests keep their current meaning.

This file defines typeAndClose, which answers a modal dialog. It closes any dialog that is not TextForm. For TextForm, it types the given text into Memo1 key by key: Return for each "\n", keyClicks for ASCII, and bare text key events for anything beyond ASCII. Then it clicks BitBtn1 or closes the form through its close box. The file also defines placeBubble, built on its own press/move/release helpers: it drags the body, moves to the tip, arms a ModalAnswer with typeAndClose, clicks the tip and verifies the reply was seen. Another test file has its own typeText, which selects all, then either presses Delete or types the whole text with keyClicks, and clicks OK. A third has a placeBubble that sets the memo's text with setPlainText and checks that exactly one dialog came up. That makes three copies with three ideas of what "the user typed" means.

I want a single answer in the shared test support that every suite includes, and I'll call it typeText. It should behave like a user replacing whatever the memo holds. So it records the memo's text through an optional shown pointer, selects all and presses Delete, and then types the text with the same key handling this file already uses, because the non-ASCII path matters for the umlaut tests elsewhere. It should end with OK or the close box, chosen by a withOk flag. Merging this file's close-box option with the other file's shown pointer gives one signature, typeText(text, shown = nullptr, withOk = true), that covers every caller. The shared placeBubble gets a QPoint overload beside the int overload this file calls. It drags through a midpoint so the move looks like a real drag, arms the answer between press and release on the tip, and afterwards asserts that no modal widget is left open.

In this file, the local typeAndClose and placeBubble go away and the shared header is included. Every call becomes typeText. The close-box case in closeBoxStoresText needs the explicit nullptr for shown before false. Tests that call the answer from inside their own lambda, such as exampleAt200Percent and editLastWhileAwaitingTip, keep doing so by invoking typeText(...)(dialog).

I could have kept typeAndClose and made the other suites include it. But its append-only typing does not match editing an existing bubble, where the memo arrives filled and a user overwrites it. Select-all-then-type serves both cases. The setPlainText variant was not worth keeping, because it skips the keystrokes the dialog is supposed to handle.

The switch needs a look at edge cases. For a fresh bubble the memo starts empty, so select-all plus Delete is a no-op and the stored text stays as before. editLastWhileAwaitingTip checks that the memo is empty before typing, so nothing changes there. emptyMemoStoresEmptyText passes an empty string: the old code typed nothing, while the new code presses Delete on an empty memo, which is harmless. In closeBoxStoresText, Escape is pressed first and the dialog must stay open; the delete then clears nothing extra before "Per Kreuz" is typed and the dialog is closed. The new assertion that no modal widget remains could fail where a test left a dialog open, so placeBubble callers in this file need checking.

The placing tests themselves should pin down that the expected boxes and texts are unchanged after the switch. That means checking that Seen() still holds for each reply, that the close-box path still stores the typed text, and that placeBubble leaves no modal dialog behind.